Well-formed UTF-8 is defined in several places: the JSON parser has its own byte-length check, hex decoder, hex digit table and encoder, and the log-entry reader has its own separate validity scan. Copies like these can drift apart, so one reader may accept bytes that another refuses. There should be a single definition of well-formed UTF-8, of hex digits and of encoding a scalar value, and every reader of text should use it. The JSON pull reader's duplicate-name bookkeeping should also be dropped, so the reader only reports events.

The JSON source keeps private helpers that other parts of core already need. `utf8_length` returns the length of a well-formed multi-byte sequence at `i`, or 0. It rejects overlong leads, surrogates through the 0xED second-byte bound, and values past U+10FFFF through the 0xF4 bound. `hex_value` maps a digit to its value, `append_utf8` encodes a code point, and `kHex` is the digit table used by `escape_into` for `\u00XX`. Another reader carries its own `valid_utf8`, which applies the same rules but is written differently. Two copies of the same rules are the problem: nothing ties them together.

The fix is to move each rule into one shared place. The unicode header gets an inline `utf8_length` and a declared `append_utf8`. `decode` and `is_utf8` are rebuilt on top of that length function, so any refusal means the same thing everywhere. The hex digits and their values come from the hex header. In the JSON file I include both headers, delete the local copies, and call `unicode::utf8_length`, `unicode::append_utf8`, `hex::value` and `hex::kDigits`. I could simply keep the JSON versions and have the other reader include the JSON header, but that would make plain text validation depend on the JSON code. The unicode module is the natural owner of these rules.

The shared `utf8_length` differs in one way: it returns 1 for an ASCII byte, while the old one returned 0. In `scan_string` I still need to confirm that the call is only reached for bytes that `next_special` stopped on and that are not the quote, backslash or a control byte. If an ASCII byte could ever get there, the old code failed and the new code would accept it. `append_utf8` now takes `char32_t` and states that its input is at most U+10FFFF and never a surrogate. `cp` is a `uint32_t` and converts implicitly. I also need to check that a lone `\uD800` or a lone low surrogate is refused before the append. The combined pair value stays below the limit. Note that `hex4` still returns -1 on a short or non-hex run, so it keeps its behaviour.

For the reader, I am dropping the unique-members path entirely. That means `check_unique`, the `names_`/`name_ends_` trimming on `EndObject`, the `skip_buf_` choice while skipping, and the extra `Level` fields. `Level` is then built from four values, and a skipped key is scanned with a null buffer. The constructor's out-of-line definition leaves this file, so the header needs a look: the constructor must be defined there, and the `Options` and member declarations must no longer refer to what is gone. Any callers that set `unique_members` on the reader also need checking. The tree parser keeps its own repeat detection through `unique_name` and the hash table. I am adding a comment there saying that the table finds the same first repeat, at the same place and with the same path, as a full scan would. Only its cost differs.

In the other reader, `valid_utf8` goes and `read` calls `core::unicode::is_utf8`. The unicode source picks up `<cstdint>` and `<cstring>`, and the JSON file loses `kHex`.

The tests should pin down that the shared definition is exact, not just that it agrees with itself. Every scalar value from 0 to U+10FFFF, leaving out surrogates, should encode, read back whole through `utf8_length` and `decode`, and pass `is_utf8`. Every one- and two-byte string should be accepted exactly when it is an encoding, or splits into encodings. Three-byte strings should be tried around the 0xE0, 0xE1, 0xED, 0xEE and 0xEF leads, and four-byte strings should be decided by the lead and the second byte. Because `is_utf8` reads ASCII eight bytes at a time, a fault must also be caught at every offset in a short text.